The power-loss test that runs without the fsync before the rename currently takes its number of saves from PIMVESK_POWER_ROUNDS. If that is raised above one, the exploration blows up, because no write is ever durable. This test should always explore exactly one save.

WithoutTheFsyncBeforeTheRenameBadStatesAreFound calls Explored with the fsync switched off, and the rounds argument comes from EnvNumber("PIMVESK_POWER_ROUNDS", 1). The default is one round, but anyone who sets that variable for the other power-loss tests also inflates this one. Without fsyncs, every write of every save stays pending. The possible fates of those writes then multiply with each additional save, so the run becomes effectively unbounded. One save is also enough to show what the test is about: the rename can leave the file empty or cut short, and it only needs bad to be greater than zero.

So I pass a literal 1 for the rounds and add a comment explaining why. I keep the PIMVESK_POWER_STEP cut from the environment, since it limits where cuts are tried and does not multiply the state space. The test should still report bad states from that single save, and it should still print the examples it finds.